A relative path given to printToPDF is resolved against the host's working folder by code that lives only in the PDF path helper. The cache path a window is created with needs the same resolution. Otherwise a relative cache folder is handed to the engine as-is, and the engine expects absolute paths. The two should resolve relative paths the same way, in one place, and report failures with the same wording.

Today pdfTarget turns a relative path into an absolute one by itself. It calls getcwd into a 4096-byte buffer and trims that buffer at the first NUL. It avoids a doubled slash when the working folder is "/". If getcwd fails, it refuses with an errno text. That logic needs sharing, because the window init paths, both in-process and ext-process, now pass cachePath through a cacheFolder helper, and that helper needs the same working-folder resolution. So I am moving the logic into a shared HostPaths.h as absoluteFromWorkingFolder(path, why). It returns "" on failure and fills why with the reason. pdfTarget then just refuses with that reason. Keeping the empty-string-plus-reason shape fits pdfTarget's existing convention that "" means "cannot print". The unistd, cerrno and error.h includes leave this file along with the code that needed them.

The empty-path and NUL checks stay ahead of the call, so the helper never sees an empty path. The later check for a trailing slash or a directory still runs against the resolved absolute path. Tests should pin down a few cases. An absolute path passes through unchanged. A relative path is joined to the working folder with exactly one slash, including when the working folder is "/". A getcwd failure yields "" and a logged reason.